Decoding a frame today also changes table state, delivers chat, and may rewrite the instruction type, and some handlers then alter the shared received record. Decoding should only decode. Each handler should do its own per-instruction work and treat the record it handles as read-only.

Right now DecodeFrame takes the whole Client. After it fills `rinfo`, it switches on the type. For a new hand it sets RoundWindPic. For a player-name frame it appends to PlayerTag. For chat it rewrites `r.seat` into a side and delivers the line. For an own flower replacement with no tile it turns `itype` into 100 so that no handler runs. Handlers then read `c.link.rinfo` and change it: HandleCall masks `r.seat &= 0x0F`, and HandleNewHand passes `r.value` to ThrowDice, which turns a die of 0 into 1. So the record a handler sees depends on side effects scattered through the code.

My plan is to change the Handler signature to take `const InfoRecord&`, and Dispatch passes the record for `rinfo.itype`. DecodeFrame then takes only LinkState, so it cannot reach the table at all. Each piece of the switch moves into its handler. HandleNewHand sets the wind picture and throws dice on a local copy. HandlePlayerNames appends the tag with the same cap. HandleFlower returns early in the own, tileless, not-watching case. A new chat handler reads its text from LastFrame and computes the side without writing `r.seat`.

I need to check that nothing else read the old `itype = 100` marker or the rewritten chat seat. Every installed handler needs its signature updated, including HandleResumed and OnClaimOffer. Tests should pin three things. A decode leaves the table untouched. A dice value of 0 still draws from the thrown value while `rinfo` keeps the 0. The own tileless flower does nothing, but a watcher still handles it.